The height source stalls the renderer. Whenever a tile is requested while a height load is running, the request blocks with a busy cursor until the load finishes, so frames freeze every time the boat moves far enough to trigger a reload.

The load thread also reads the source's configuration live: cell size, origin, height scale, contour display, normal scale, raster file and progress window. The main thread therefore cannot safely change settings while a load runs.

Tile requests should return at once during a load, and the renderer should be told to ask again when the new grid is published. Each load should use the configuration it started with.

Today `StartPreparingData` checks `State() != 2`, turns on the busy cursor and spins in `WaitUntilReady` until the load thread stores 2. The renderer's tile requests therefore sit behind a whole raster read, normal-map build and swap. Meanwhile `LoadWindow` and `RunLoad` reach straight into public fields and private members that the main thread owns: `CellSize`, `originX_`/`originY_` through `GridToLatLon`, `RasterFile`, `normalScale_`, `HeightScale`, `ContourDisplay`, and `ProgressWindow` through `SendProgress`. The header's own rule says to configure only between loads, but nothing enforces it. A main thread that sets up the next load while one is still in flight races with it.

For the configuration I want a snapshot. `StartLoad` can copy every field a load reads into a plain value and hand it to the thread's constructor, which keeps it const. `RunLoad` then reads only that copy. I prefer this to locking the configuration, because it leaves the fields as plain members the main thread writes freely. It also makes the meaning exact: a load uses what was set when it started.

Some helpers need reworking for this. `GridToLatLon` reads the members directly, so I add a static form that takes cell size and origin, and the member version forwards to it with its own values. `SendProgress` needs nothing of the object once it gets the progress window from the snapshot, so it can be static and take the settings.

For tiles, the blocking wait goes away. While the state isn't ready, the tile is answered at once as not ready: `Ready` false, `DataType` None, and both data vectors cleared so no stale data looks valid. The renderer only asks again if it is told to, so the dirty marking has to come at the right moment. Right now `MarkDirtyAll` runs inside `LoadWindow` just after the swap, before `RunLoad` stores the ready state. A tile asked for in that gap would get "not ready" after the generation had already been bumped, and would never be asked for again. So `MarkDirtyAll` moves into `RunLoad`, right after the ready state is stored. This also covers a failed load: the exception path still reaches the store and the dirty marking, so a missing raster or a throw still ends ready and re-asks.

While I'm here, the bare 0 and 2 become a named enum, keeping those underlying values. Every caller that compares `State()` against 2 has to switch: the terrain-bounds callbacks, `ProcessHeightChange`, `FollowPosition`, `WaitUntilReady`, and the tests. `WaitUntilReady` itself stays for the main thread. The header comment describing the threading should state both new rules.

Tests should pin two things. The first holds a load in `OnHeightChanged` with a promise. A tile asked for from another thread during the hold must come back promptly with no data and not ready. After release and `WaitUntilReady`, `DirtyGeneration` must have grown, and the same tile must then come back with the expected bed height. The second starts a load, changes a setting such as `HeightScale` or `ContourDisplay` before it finishes, and checks that the traced contour levels match the settings the load started with. The existing reader-during-loads test needs only its comment updated.